On a split-screen battle, a score display such as a player's running time is drawn as if it belonged to the whole screen. Each player's score text should be drawn as that player's, as layers already can be. Otherwise, times and clocks land in the wrong half.

Right now CScoreBase::draw walks the text, looks up each glyph's frame and calls its draw with the current advance. It never says whose view the glyphs belong to. Layers can carry an owner through CDldLayer::setOwner, but a score drawn on its own inherits whatever draw source happens to be set. In a battle that leaves a player's running time unattached to that player's half. The header now gives scores an m_owner that defaults to -1, and CTrackHud sets it for each player's time in a battle, so draw has to honour it.

I'll follow the layer's approach. Before the glyph loop I save the current source and owner with dldGetDrawSource and dldGetDrawOwner. If m_owner is 0 or more, I set this score as the source with its owner, and after the loop I restore the saved pair. With m_owner at -1 I leave the source alone, so single play and whole-screen scores behave as before. Restoring the saved pair rather than clearing it keeps a score nested inside a layer's draw from breaking the outer owner.

The early return for an invisible or list-less score happens before anything is saved, so no restore is needed there. The split-screen view check should confirm that each battle time is drawn in its own player's half.